There is no way to see, from the main window, how much came in and went out for each description over a year, month by month. Users who want a yearly picture per description have nothing to go to. The main window should offer a per-description year overview, reachable from the saldo panel and by a keyboard shortcut, so that spending patterns across the year are easy to check.

The main window builds its saldo panel in BouwSaldoPaneel. A "Show" button sits there at twips (2400, 1500), next to the list, and the constructor wires one shortcut, Ctrl+I, to KiesBankafschrift. There is no entry point for a year overview. The reporting side provides a form for it, which I reach through ToonJaaroverzicht in reports/JaaroverzichtForm.h, called with the Programma and this window as parent. So the work here is only to hook it up. I add a VistaButton member m_jaarKnop to the class header, default nullptr like the other buttons. I place the button just below "Show" at twips (2400, 1980). The wider 2100-twip rect fits the caption "Per omschrijving...", and the tooltip reads "Jaaroverzicht per omschrijving". The button's Click and a new Ctrl+J shortcut each call a lambda with the same body.

I use a lambda rather than a new slot on Main because the form function takes the programma and a parent, and nothing else in Main needs to hold it. Before settling on Ctrl+J I still need to check that no other action already uses it. I also need to check that the new rect does not overlap the list, which starts at x=195 and is 2100 twips wide, or other widgets in m_frame4. A test should confirm that the button exists under the object name "JaaroverzichtKnop" and that both the click and Ctrl+J open the overview.